Downloading a large website payload allocates a fresh byte buffer for every chunk read from the network reply. On big or fast downloads this means constant heap churn for no benefit, since each chunk is written to the partial file and then discarded. Draining the reply should reuse memory across reads. Integrity checks, write-error handling, progress reporting and timeouts must behave exactly as they do today.

Today drain() loops while the reply has bytes available. It calls m_reply->read(std::min(available, kReadBufferSize)), which returns a new QByteArray each time. It then checks that size against m_expectedBytes - m_received, writes it to m_partial, advances m_received and restarts the idle timer. The only reason for the per-chunk allocation is the convenience of the QByteArray-returning overload. I want a QByteArray member, m_chunk, sized once to kReadBufferSize in the constructor. Then I use the read(char*, qint64) overload into m_chunk.data() and write(const char*, qint64) from m_chunk.constData(). Because the member is never resized after the constructor, the read limit std::min(available, kReadBufferSize) always fits. A stack array would also avoid the allocation, but it depends on how large kReadBufferSize is, so a member buffer is the simpler choice.

The error semantics change slightly. The raw read returns -1 on error and 0 when nothing is read. The existing isEmpty() check needs to become count <= 0 so that both still stop draining. Every other comparison carries over using count instead of the chunk's size. The header needs the new member. A test should confirm that a multi-chunk download still writes identical bytes. It should also confirm that an oversize body still aborts with the integrity error.